The TrcWriter header still declares a trc_writer_release function. All it does is close any open stream and reset the pointer, which the owning unique_ptr already does. Callers must remember to call it, and it duplicates what destruction does. Drop it so that ownership alone ends a writer, as elsewhere in the project.

Today trc_writer_release takes the unique_ptr by reference and returns at once if it is null. If the stream is still open, it calls byte_stream_close and resets stream_, then resets the writer. It is a friend of TrcWriter so it can reach stream_. The same kind of wrapper exists for jobs, folder roots and tool settings, and those are being removed too. ToolSettings gets a real destructor that runs its hooks' release and lets its fields go in reverse order. The fuzz harness's calls to trc_writer_release and job_release have to go as well.

The catch is the quiet close. After this, closing a still-open stream depends on TrcWriter's own destruction, or on stream_'s deleter, calling byte_stream_close. I still need to check that. Per the old comment, the output root may already be gone at that point, and nothing is left to remove. So destroying the writer must not touch the filesystem beyond closing the stream. A test should destroy a writer with a file still open after its output root is released and check that it neither crashes nor removes anything.